Two kinds of machine currently make a start fail or hang. On a home folder mounted over NFS, the lock that keeps one program per config and data folder is refused, because an exclusive lock there needs a file opened for writing, so the folder is never claimed. And when the desktop session bus accepts connections but never answers, a start hangs at toolkit startup, in the web view or in the instance claim, with no limit. The program should claim its folders on NFS while still meeting an earlier version's lock, and it should start on time despite a hung bus, saying so in one line.

Today InstanceLock::take claims each folder with an exclusive flock on a descriptor opened read-only, so nothing is written and a folder whose files cannot be created is still claimed. NFS emulates flock with record locks, and an exclusive record lock needs a descriptor opened for writing. On such a mount the lock on the folder is refused, probably with EBADF rather than EWOULDBLOCK. When that happens I want the folder's own lock to give way to a lock file inside it, opened for writing and created owner read/write only. I am putting it at the same name an earlier version used in the config folder. That way, a new program on NFS and an old one running at the same time lock the same file, and one of them is refused.

A fallback keeps the read-only claim wherever the file system allows it, so I prefer it to always using a file. If the lock file cannot be opened either, for example because something else sits at that name, I will not give up the start. The error should name both failures ("cannot lock …, nor open …/instance.lock: …"), and the other folder's lock is then the only thing keeping a second program out. To test this without a real NFS mount, take needs a lock call it can be given, defaulting to lock_now. So lock_now moves out of the anonymous namespace into the class.

The hung bus is a separate problem. GTK's accessibility bridge, the web view and the instance claim each connect to the session bus without a limit of their own, and I cannot give each of them one. So before gtk_init_check I probe the bus once. I open my own connection on a private, pushed main context, which keeps the default context untouched, and wait for the Hello reply with a limit. A cancelled attempt gets a short grace to wind down, and the probe state lives on the heap in case the attempt never finishes. If no bus is named, the result is Absent. If the bus is Silent, I point DBUS_SESSION_BUS_ADDRESS at an address that fails at once. The web view's processes inherit that environment, so everything then behaves as on a desktop with no bus, and the folder locks alone keep one program.

The tests should use an NFS-like lock call that refuses read-only descriptors. With it they should check that the lock files appear with 0600 permissions, that a second take is Held, that the earlier version's file is locked and can hold off a new start, and that the file-cannot-be-opened message is right. For the bus, a private daemon that is stopped, and so accepts connections but never answers, should come back Silent within the limit and its grace.